Text written on the prompt row can run across the right-hand side of the screen frame. A long prompt, hint or message overwrites the frame's border cell at column 79, and the frame looks broken until it is redrawn. A row that belongs to a frame needs a right edge for text, so that writing stops before the border. Drawing the frame and clearing areas must still reach the border cell.

Today Screen::say cuts text only at the screen edge. It writes min(text.size(), kCols - col) cells, so a prompt on row 23 that reaches the end of the line lands on column 79, where box() has drawn the frame's side. I want each row to have its own last column for text. I keep that in a per-row array, text_limit_, filled with kCols - 1 in the constructor so every row behaves as it does now. say will compute the room as text_limit + 1 - col, clamped at zero. A column past the limit then writes nothing, and the cursor stays at col. set_text_limit ignores rows that are off screen and clamps the column. text_limit returns kCols - 1 for a bad row.

I put the limit in Screen rather than trimming strings at each call site. There are many callers that write prompts and hints, and they would drift out of step. box() and clear_area() do not use put-through-say, so they still reach the border, but I need to check that. The Session constructor should set the limit on the prompt row, and the header comment on say should change too. The test should cover cutting at 78, the cursor at 79, a write at 79 leaving '|' in place, other rows still reaching 79, and lifting the limit again.